The application object depends on the form class. It includes the form header, keeps its window list and main window typed as forms, and downcasts the root window to a form to give it dialog keys. Any top-level window should be able to register and receive keyboard navigation, without the application core knowing the form type.

Right now TApplication stores `TForm*` in `forms_` and `main_form_`, and RegisterForm and UnregisterForm take a `TForm*`. PreTranslate finds the root ancestor of the message's window and uses `dynamic_cast<TForm*>` on it before calling `DialogKey`. That ties the application file to the form header. Only TForm can be the main window or get navigation keys.

I will widen all of these to `TWinControl*`. I'll make `DialogKey` a virtual on TWinControl that takes nothing by default, and TForm overrides it. PreTranslate can then call it on whatever top-level control it finds, with no cast. A null or unknown root still returns false, as before. I'll also make `Show` virtual on the base class, so callers holding a `TWinControl*` from MainForm still get the form's first-time placement.

Other code has to follow. TForm's owner lookup and its MainFormCenter placement now hold the main window as `TWinControl*`. The test that walks `Forms()` iterates base pointers and still downcasts to the about dialog. A test should check two things:
- A registered form still gets Tab and Enter handling through the virtual call.
- The first registered window becomes MainForm, and that slot is cleared on unregister.